When verify checks the AESData record with a key, an encrypted section only proves that its digest matches and that it decrypts without error. Nobody can tell whether it decrypts to the right content. Verify should be able to take the unprotected original image, via --original plus the AES key, and confirm that each encrypted section decrypts byte for byte to the original's section of the same name. That would show the protection step preserved the code.

Right now, CheckEntry in CheckAesData hashes each section named by the record. For an encrypted one, it calls DecryptBuffer and cleanses the result, and that is where it stops. The plaintext is never compared with anything, so a section encrypted from the wrong input still passes. I'll pass an optional ImageSections* original through CheckAesData into CheckEntry. A pointer lets null mean "no comparison", and the caller stays simple. The caller builds the original from request.originalImagePath, lists it, and reports a failure under "original" if listing fails, then carries on without comparing.

When the pointer is set, the comparison needs several distinct failure messages. One for a section missing from the original, or an unreadable one. One for a decryption failure. One for a size mismatch. One for the first differing byte offset. The plaintext must be cleansed after use. Without a key, --original should be rejected. The header comment needs updating too. Tests should pin each of those failure messages and the passing detail text.